When the game runs in Japanese, Korean or Chinese, its Han characters take whatever shapes the system's font configuration picks for the process locale, not the ones the game's language uses. A Japanese translation on a Chinese-locale desktop draws Chinese glyph forms, and Simplified and Traditional Chinese can end up looking alike. Every window font, including the application default used by unstyled widgets, should draw Han characters the way the chosen language writes them. Switching back to English must restore the default font as it was. Tall CJK fallback glyphs must also not clip single-line labels.

Right now the font helper builds each window font from a fixed list of families: Microsoft Sans Serif or Liberation Sans for sans serif, and Times New Roman or Liberation Serif for serif. It also sets a style hint, a size and boldness. None of those faces has Han characters, so Qt falls back to whatever fontconfig or Windows prefers. That choice follows the process locale and ignores the language the game is speaking. The translation code only sets the layout direction, so nothing tells the fonts which language is active.

The fix is to hold, per language, an ordered pair of Han faces for sans serif and another for serif. The free Noto CJK face for that language comes first and the face Windows ships second. These names are appended after the classic families, so Latin text keeps its metric-compatible face and only characters missing from it reach the Han face. I'm keying on "ja", "ko", "zh_CN" and "zh_TW", because those are the language codes installTranslations produces. A small static holds the current choice, and the font() helper appends it based on the style hint. Every existing caller of sansSerif, sansSerifBold and serifBold then picks up the choice without further changes.

The application default font needs separate handling, because widgets without an explicit font use it. I save QApplication::font() the first time setHanLanguage runs, so any later language, English included, can restore it exactly. The Han list has to go after the default's family. The default family may be a generic name like "Sans Serif", and putting a Han face next to that could hand every character to the Han face. So I resolve it through QFontInfo to the real face first. For any other language, or an empty one, both lists are cleared and the saved default is put back.

Han fallback faces often have larger ascent and descent than the Latin face. That means a one-line label sized in twips can clip its text. So I also need a lineHeight that lays out the text with QTextLayout, then looks at every glyph run's raw font and takes the maximum rounded ascent and descent. Measuring only the primary font would miss the fallback. fitOneLine uses it. If the line doesn't fit within maxHeight, it shrinks the font in 0.25 pt steps down to a 6 pt floor. It only calls setFont if the font actually changed, and it grows the label downward only when the needed height is more than the label's current height, capped at maxHeight. A label whose line already fits keeps its size and font. frmAbout's description label probably needs its explicit 8.25 pt sansSerif font so it takes part in this.

The translation code has to call setHanLanguage from its shared language-applying path, and only when the instance really is a QApplication. Tests or console builds may create only a core application, and QApplication::setFont would be wrong there. removeTranslations should route through that same path with an empty language, so the default font is restored.

Tests should pin several things. For ja_JP, ko_KR, zh_CN and zh_TW, the resolved face for a Han character should be the expected Noto face no matter what the process locale is. Other locales should get no Han face. Switching back to English should restore the original application font. Labels whose line fits should keep their geometry. A shrunk label should never go below 6 pt or grow past its maxHeight.